A user name containing ":" gets appended to the agreement list file. Names in that file end at ":", so the next server start reads the entry as the names of two other users who never accepted. Such a name should stay accepted for the current run only and never be written.

Right now tavix_update_accepted_license_users stores the name in the first free Tavix_LoggedUsers slot, up to 256 slots and 15 characters. It then opens LoggedIn_users.txt in append mode and writes the name. The file has no way to escape a colon, so "bob:eve" comes back as "bob" and "eve" when the list is read at start. I could add escaping, but then the reader would have to change too. I could refuse the name outright, but then the user would be asked again on every request during the run. Instead I return 0 right after the in-memory slot is filled, whenever the name as passed contains ':'. This is the same answer given when the file cannot be opened. The header comment for the function needs to list both of these "not written" cases.

The test seeds the file with "ann:" and reads it in. It then accepts "bob:eve" and expects 0, expects the name to be found for the rest of the run, and expects 0 again on a second call. After that the file must still be exactly "ann:". Re-reading the file must give -1 for both "bob" and "eve".